The broker form sheet has a fixed 660 × 740 size, so over a small app window (as small as 820 × 520) it overflows. It should fit the window, with its cards scrolling between header and foot. The screenshot run should also capture the new-broker form at that smallest window size.

The reception screenshot function builds an AppState and shoots the broker form for a new broker and for several existing ones. Every shot opens the sheet without a small parent, so the fixed 660 × 740 size never gets checked against a cramped window. The sheet is changing to follow its parent's size instead of being fixed, so I want a shot that proves the fitting. That shot opens the new-broker form over an 820 × 520 window. The produce, reset and ask sheets and the onboarding views are getting matching "-820x520" shots, and this one should follow their naming.

I can't reuse shootForm here because it supplies no parent window. So inside its own scope I make a QWidget, resize it to 820 × 520 and show it. I call app.setEditing(fresh), build a BrokerFormSheet with the window as parent, and settle it. Then I shoot it under "form" as "new-820x520" and reject it so nothing stays open. Keeping the window local to that scope makes sure it is destroyed before the next shootForm call. The picture should show the header and foot in view, with the cards scrolling between them.